Each shortcut entry currently asks the shell for its own small and large icon handles and keeps both, which makes two pictures per entry and gives only 16 and 32 pixels. Icons should be drawn from the shell's shared image lists at whichever size is needed, 48 pixels included, without each entry holding its own copies.

Today the Canvas interface draws an icon through drawIcon(Point, const Icon&), and the comment says it is drawn at its own size. GdiCanvas hands the HICON to DrawIconEx. RasterCanvas casts the handle to a HeadlessIcon to get its size and source. Every entry keeps SmallIcon and LargeIcon as owned Icon objects filled by shellIcons. The size is therefore part of the icon object, so the canvas cannot choose 16, 32 or 48. I want drawIcon to take a ShellIcon value, which is an index-like handle into the shell's image lists, plus a pixel size. Canvas then needs Shellicon.h in place of the Icon forward declaration.

ShellIcon can be empty, so an entry with no icon should draw nothing. The headless canvas must skip empty icons before recording them. Both backends' overrides change signature. The GDI one draws through the image-list helper. Callers of GetSmallIcon and GetLargeIcon move to GetIcon with an explicit size. The tests should check that shellIconOf is true for real paths and false for a missing file, and that the headless raster records the requested size.